Players cannot reach clickable things such as buttons and message links from the keyboard. Only the mouse can point at and click them. I want keyboard navigation to work: focus a target, have it react as if hovered, and activate it with a key. Moving the real mouse should hand control back to the mouse at once.

Today the input class takes its pointer position straight from the platform's mouse in ComputePosition. IsClientPositionInWindow answers false whenever the window lacks mouse focus. The button states are only the sampled physical ones. So everything downstream, hit tests, rollover and click dispatch, only ever sees the real mouse. Rather than teach every consumer about the keyboard, I will let the input class carry an engine-placed pointer. It has a position in client pixels and stands in for the mouse while set. That way rollover and click handling work unchanged. The pointer counts as inside the window even without mouse focus.

To give control back, I record the mouse position when the pointer is placed as an anchor. Any later difference seen in Update clears the virtual pointer. A delivered click has to mark the physical left button as pressed this frame. Which key that is depends on AreButtonsSwapped. I also need a way to swallow a key's press so later queries read it as held and it does not act twice. Tests should cover the anchor reset, the swapped-button case, and that the pointer counts as in-window without focus.